A tray icon disappears from the panel when the StatusNotifierWatcher drops its registration while the icon's bus name and connection are still alive. Today it only re-registers when a watcher first appears or the panel restarts. It should register again a few times in that case, so icons don't silently vanish.

TrayBus keeps each tray icon on its own session bus connection under its own name. It registers with the StatusNotifierWatcher when one appears, either at start or after the panel restarts. It also reconnects if the connection is lost, and it answers a registration that is still on its way before it tears down. Nothing reacts when the watcher itself stops listing our name while we are still here, so the icon just disappears from the hosts. The fix is to watch for the watcher dropping us while the name is still owned, and to register again. I cap this at a few attempts rather than retrying forever, so that a watcher that keeps rejecting us does not turn into a loop.

I also need to update the class comment to say this. The retry belongs next to the existing watcher-appearance handling, probably in the implementation file, and it still needs a look. Tests should cover three things. A drop while the icon lives leads to re-registration. The retries stop after the bound. A drop that comes during teardown does not re-register a name that is leaving.